The test helper that fills a GridView with "cNrM" cell labels will not build warning-free with g++ 12 at -O3. It trips a false -Wrestrict warning (GCC bug 105329), which breaks builds that treat warnings as errors. The cell text must stay the same.

fillGrid sets each cell for columns 1–2 and rows 1–4 to a label built in one expression: a string literal plus std::to_string(col), then "r", then std::to_string(row). With g++ 12 at -O3, inlining the operator+ that takes a C string and a std::string makes the compiler believe an overlapping copy happens. It then emits -Wrestrict even though the code is correct. That is the known GCC bug 105329, so nothing in the logic needs fixing. The task is only to avoid the pattern.

I'll start a std::string from "c" and append each piece with +=, using a char for 'r'. This gives the same text without the literal-plus-string form. Silencing the warning with a pragma or a build flag would hide real warnings elsewhere, so I'd rather not. A short comment will say why the code is spelled out, so nobody folds it back into one expression. The cell labels don't change, so existing assertions on them should still hold.